With halftone type 6, the calling thread still converts every line's colour itself before the per-ink workers can halftone it. That makes it the bottleneck of the hybrid path: the workers sit idle waiting for converted lines. Once the page's upper skip has ended, colour conversion should run in parallel too, when more than one thread is allowed. The output must stay the same: lines reach the workers and the sink in page order. If a conversion fails, every line in front of it is still sent, nothing behind it is sent, and its error comes back from the call that finds it.

Today the hybrid path has the calling thread convert colour with the main instance into the 64-slot ink ring, and `m_head` counts the slots written. The per-ink workers take slots up to `m_head`, and `HybridRoom` compares `m_head` against the slower of the output position and the slowest worker. Because conversion is serial on the calling thread, adding ink workers stops helping once conversion dominates. I want a small pool of conversion threads, at most `kHtMaxConverters` (2). The count follows the band worker count: none when that count is 1 or less, so a single-thread setting keeps today's behaviour.

Each conversion thread needs an engine instance of its own, because the main instance can't be shared across threads. I'll pull the instance-making code into `MakeWorkerInstance` and the page start into `StartWorkerInstances`. These instances start with the start positions and then take the switching positions the end of the upper skip brought. That is also why the threads only take over after the skip has ended. Before that, positions can still be reset, and I'd rather not reset idle conversion instances. The calling thread keeps converting with the main instance until then, and it keeps converting whenever instances or threads can't be had (`m_nConverters` stays 0).

Conversions now finish out of order, but the workers must still see the page in order. So I split the counter. `m_queued` counts slots written by the calling thread, and `HybridRoom` now checks against it. `m_head` becomes the boundary the workers may take. Each slot gets a `ready` flag, and `PublishUnits` advances `m_head` unit by unit only while the next unit is ready, then signals the workers and the main thread. I considered letting workers take any ready unit, but their per-ink state runs line by line, so strict page order is the simpler invariant.

The band call returns once its lines are queued, so the source rows can't be borrowed. `QueueConversion` copies a unit's rows, and its intent rows, into one of `kHtConvUnits` (16) slots. The `sameRow` and `sameIntent` flags record when line 1 reuses line 0's row, so the kernels see the same row twice as they do today. When a band is wider than the current slot rows, `SizeConverterRows` must first send the queued lines before it grows the buffer, because the converters may still be reading the old rows.

Failure handling is the delicate part. `NoteConversionFailure` keeps the first failure in page order (`m_convError`, `m_convFailPos`), and converters stop taking units behind it. A calling thread waiting for room must wake, so `HybridStopped` reports either an abort or a stopped conversion. `FinishHybridLines` treats that internal code as success, so the units in front of the failure are still halftoned and sent, and then the failure's own code is returned. Beyond that, `StartWorkers` clears the conversion state and `StopWorkers` stops the converters first. `StartPage` clears `m_convStarted`, `EndPage` ends the conversion instances, and the destructor deletes them and destroys the new condition variable.

Existing tests assumed exactly five instances, the main one plus four inks. The mid-page destruction test should accept more instances and check that every one is deleted. The skip-ending test should check positions only on the main and ink instances. A new test should use jittered timing and make conversion fail on one line, in a band or so that the page end finds it. It should check that the returned code is the failure's, that every unit in front of it went out, and that nothing behind it did.